The fuzz target aborts or runs out of memory on very deep documents. It calls `node_spans()` on the parsed document and on its kept copy, and both lists are held in memory together for the comparison. On input thousands of levels deep, that call throws `std::bad_alloc`, which is its documented refusal, and the harness does not handle it. When the two lists together come near the budget, they exceed the fuzzer's memory limit. The harness should accept that refusal, and it should still check that the outcome and its copy agree on node spans and that every span is sound.

Today the harness does two things with node spans. `spans_sound` walks `outcome.document->node_spans()` and checks each span against the input length. The equality check then compares `outcome.document->node_spans() == kept.document->node_spans()`, which builds both lists at once. Each entry spells out its whole path as an id. On a tree thousands of levels deep, the path text passes the budget, and the call throws `std::bad_alloc`, as documented. Nothing catches that, so the fuzzer reports a crash. Even below the budget, two lists alive at the same moment can pass libFuzzer's memory limit.

For soundness, I wrap the loop in `spans_sound` in a try that catches `std::bad_alloc` and treats the refusal as acceptable. No span is checked then, since `node_spans()` throws before it returns the list the loop walks. For the comparison I don't want to keep whole lists around. Instead I reduce each document's spans to a digest and compare the two digests. The digest is an `std::optional<std::size_t>` that mixes `std::hash` of each entry's id with the span's start and end. It returns nullopt when the call refuses. Only one list is alive while a digest is computed, and it is freed before the other document's list is built, so peak memory is roughly halved. Two refusals compare equal. A refusal on one side and a digest on the other counts as a mismatch, which is right, because both documents should behave the same. A hash can collide, so the check gets slightly weaker than exact equality. That trade is acceptable for a fuzzer.

I catch only `bad_alloc` and nothing broader, so other exceptions still surface as findings. A useful regression input is a deeply nested document, for instance a long run of `\buildrel` tails or deep groups. The harness should get through it without aborting, and both sides should refuse the same way.